Today ParseFloat accepts "Inf" and "NaN" (in any case) and returns an infinity or NaN. A string of digits too long for a double can also come back as infinity. No setting or field can hold such values. Text like this should be refused as "no number", just like other unreadable text. Callers already fall back to a default or show a message for unreadable values.

Right now ParseFloat checks for "Inf" and "NaN" by a case-insensitive compare before any other step. For those it returns infinity or a quiet NaN. All other non-empty text is cleaned against the decimal separator and handed to toDouble. It throws ConvertError only when ok is false. So a very long run of nines probably overflows to infinity and gets through as well. Every caller then has to guard against non-finite values on its own. I'd rather it behave like any other text that is not a number, because each caller already deals with ConvertError by using a default or showing a message.

I'll drop the two special cases. I'll also throw when the parsed value is not finite, which covers both typed "inf"/"nan" and overflow. Empty text still returns 0.0. In the test, the isinf/isnan expectations need to become EXPECT_THROW for "INF" and "nan", plus a 400-digit string. I still need to look at whether any caller relied on getting infinity back, for example to mean "no upper limit".